The same UTF-8 encoding routine is written out separately in the GBK table generator, the GBK tests and the codec source. Copies like this drift apart, and one of them already handles only BMP code points. There should be one shared UTF-8 encoder that every part of the project uses, so a fix lands everywhere at once.

Today the table generator has its own Utf8Of in its anonymous namespace. It takes a std::uint32_t code point and returns a std::string of one to four bytes, with the four-byte branch as the catch-all. The GBK test file carries a copy of the same function. The codec source has a third variant, EncodeUtf8, which writes through a char pointer and only goes up to three bytes. My plan is to put the encoder in a shared codec/utf8.h inside namespace quillet. Each copy then gets deleted and the header included. In the generator, which sits outside quillet in its own anonymous namespace, a using-declaration for quillet::Utf8Of keeps the existing call sites unchanged. I prefer one header over keeping the four-byte-capable copy in one file and pointing the others at it, because the tool, the tests and the library all need it.

The shared version has to keep the generator's behaviour for every range, including supplementary code points. The table code probably only encodes BMP characters, but I shouldn't narrow the function. The codec source also needs its callers of EncodeUtf8 checked against the shared API. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF to exact byte sequences.